Across the test helpers and test files, local variables and parameters that hold a process description are named `spec`, and the same word is also part of the type names `ProcessSpec` and `PtyProgramSpec`. This makes the code a little harder to read. Rename these variables consistently throughout the test support code and the tests. Behaviour must not change.

In this socket test file, `spec` is used twice. The `sentrel` helper builds a `ProcessSpec` from `SENTREL_PATH` and the given arguments. `LoopServesOneLinePerConnectionUntilShutdown` builds a `/bin/sh -c` wrapper that sets `umask 000` before it execs the service, then passes it to `SpawnedProcess`. I'm renaming both locals to `proc`. Every access to `argv` moves with the rename, and nothing else in those bodies changes. The shell string, the argument order (`SENTREL_PATH` as `$0`, `path_` as `$1`) and the 0600 mode check must stay exactly the same.

The rename is meant to apply across the suite, so it has to reach the other test files and the process-support header and source too. That means the parameter names of `run_process`, the `SpawnedProcess` constructor, `prepare` and `spawn`, and the locals in the Harnex pty and process helpers. Changing only this file would leave the naming mixed. Renaming is purely local, so no new test is needed. The existing tests should still build and pass unchanged, and that is enough to show behaviour is untouched. I'll search the project for any remaining `spec` locals to confirm the rename is complete.